Connecting to the bench freezes the main window. A device scan, whether started from "连接设备" or from the command line, runs to the end on the UI thread, so the window stops repainting and stops responding until every device number in the range has been tried. The port chooser's search also probes the same port object that carries the live conversation. The window should stay responsive while a scan runs. The port search should never disturb the live port.

Right now `StationWindow::connectTo` opens a `ConnectProgress` on the stack. It then calls `connectBench` synchronously with the station's own port, and only when that returns does it start the timers, flip the menus and return a bool. `beginFromCommandLine` depends on that bool to decide whether to call `beginTests`. `PortDialog` searches ports with `station_.port`, which is the live port. The station now only keeps the tables and the clock, and a link thread owns the serial port. So the window has to take a `Link&` for the conversation and a separate `SerialPort&` that it passes to `PortDialog` for searching. `StationTimers` also needs the link.

A scan can't return a result synchronously any more, so I'm making `connectTo` void and giving it an optional `Connected` callback. I could have kept a bool and spun a local event loop inside the call, the way the bench helper does. That would let other UI code re-enter in the middle of a connect, and a callback keeps the contract explicit. The progress dialog has to live on the heap, and the completion handler deletes it. If `link_.run` refuses because a scan or tick is already running, I delete it straight away and never call `then`. The header has to say so. The connected-state work moves into `scanEnded`. It still shows the connection unless the result is `NoDevice`, and it still refreshes the view. The command-line path moves `beginTests` into the callback, so it captures `options` by value. A test should check that `then` reports the right result, that a second `connectTo` issued mid-scan is refused without calling its callback, and that the search never touches the link's port.